The identification window has no way to keep a record of a session. A user who has narrowed down a specimen wants to save a report with the choices made, the taxa found and their sheets, as a web page or a PDF, dated and tied to the table used. The report should also work in the headless, scripted runs, with output that reads the same every time.

The Platform interface is the program's only route to the desktop. Today it offers an open dialog but no save dialog, no way to lay HTML out as PDF, and no clock for the date a report carries. The report menu needs all three, so I add them to Platform, implement them in QtPlatform, and make RecordingPlatform answer them deterministically so transcripts stay stable. In RecordingPlatform, openFileDialog already pops from dialogResults_. I move that pop into a private nextDialogResult so the save dialog draws from the same queue. The save dialog returns an empty filter, which probably means the report code picks the format from the extension. That still needs a look in reportTarget.

For the PDF I don't want a real layout engine in the headless tests. Instead I return a "%PDF" first line followed by the HTML, so a test can still read back what would have been laid out. I also write "[pdf] TITLE". The title comes from the <title> element and has QString::toHtmlEscaped's escapes undone, with &amp; handled last so an escaped "&lt;" isn't turned into "<" twice. It then passes through escapeForTranscript. currentDateTime is fixed at 15 January 2023, 09:30. Tests should check the transcript line, that the output starts with %PDF, and that a cancelled dialog writes nothing.